A screen reader can't make sense of the whitepoint dialog. Its camera popup and its text boxes for target kelvin, whitepoint name, kelvin, camera and LUT aren't tied to the labels next to them. The camera value box and slider, the two lists and the DMX on/off switches have no useful names at all. Each control should announce what it is or does so the dialog can be used without sight.

Right now the Mywpdlg constructor builds the controls, sets the tab order and calls ShowWhitepointFields. It does nothing for accessibility. The static labels m_cameraSelectLabel, m_targetKelvinLabel, m_wpNameLabel and the others sit beside their fields, but nothing connects them, so assistive technology reads each box with no name. The broader accessibility test now covers every window. It expects each field to be named by the label the window declares for it. It also expects each button to say what it does rather than show a glyph, and it rejects names without two letters in a row. This dialog has to meet that.

I'll use the AccessibleRoles helpers the other dialogs now use. LabelFields pairs each field with its existing label window. Linking to the real label is better than copying its text, because the name then follows the label. Where nothing is beside a control, I'll name it directly. m_cameraValueText and m_cameraValueSlider both become "Camera Value", and the lists get "Whitepoints" and "Channel Levels". The DMX buttons display their state rather than their action, so their names must say what they do: "Switch DMX Output On" and "Switch DMX Output Off". The channel canvas inside gets its own names elsewhere. The test should find every one of these names in the tree for this dialog.